The preliminary results window feels clumsy to edit. After a party's figures are saved, the list re-sorts under the mouse and the row jumps away. The length hint under a field shows only a bare number. Enter and Esc do nothing useful while a record is being edited. Leaving with a change pending says only that the change must be finished, without saying how to finish it. I want the saved row to stay where it was and stay marked, and a readable length hint. Enter should save and Esc should undo, and a new record should start at its first field. The pending-change notice should ask the user to save or undo.

Today, in this window, saving an edited record ("Spara", cmdButt1(6)) re-reads the list in its sorted order. The edited party ends up on whichever row the order gives it. The test pins that down: after M is saved with 6000, the first grid column starts with M and the marked row is 1. So the row the user was working on moves. I want the grid to keep its current order after a save, with the saved record still marked on its own row. In the test's data that means the first row still reads S and the mark sits on row 2. I'll put a short comment at that check so the expectation is not mistaken for a sort bug later.

The length label lblMsg1 shows only "6" when six characters of six are typed. It should read "6 av 6 tecken", so the user can tell what the number means. The over-length message built from `full` is unchanged, as are the other rows of that table. I only need to change the first expectation and reflow the loop header to fit.

Keyboard handling is the larger gap. With a record in edit mode, Return in a field should act exactly like "Spara" and Esc exactly like "Ångra". I will test both through one data-driven case. It clicks cmdButt1(5) to edit and types 4321 into Text1(3). Then it presses the key. Afterwards roster("S") must be 4321 after Return and still 5000 after Esc, and the Spara button must be disabled in both cases, since nothing is pending any more. After that the test clicks cmdButt1(4) and expects focus on Text1(1). That pins down that a new record is typed from its first field rather than from wherever focus last was. I pass the key as an int through QFETCH and cast it back to Qt::Key. That keeps the data columns simple.

The pending-change guard lives in the data control's EndDBC. It now asks the user to save or undo first, and "Avbryt" keeps the change pending. The message text gains a second line, "Spara eller ångra den?", joined with "\r\n". The existing test triggers mnuDistrikt and mnuExit with an edit open. It still expects three messages, still expects the menu title to stay "TOTALT", and still expects that saving afterwards stores 9999. So the scripted answer in the test's message service probably leaves the change pending, which is the "Avbryt" path. I need to check which answer the fake gives by default, so this test really covers the keep-pending branch and not a save. Only the expected text changes here.

Alongside this, the data control is getting caption fields to name a record in its delete question. This window probably needs to set them, but none of these tests exercise deletion. That belongs in its own test rather than here. The include block also needs reordering so the data and shell headers sort before the ui ones. That is cosmetic.

Edge cases worth keeping in mind are these. Return must not fire when no edit is pending. That is probably only implied here through the disabled Spara button, and a separate check may be warranted. Esc must restore the stored value rather than merely clear the field. The list must not jump on Esc either. The tests I'm writing pin the stored values, the button state, focus on a new record, the stable marked row, and the exact message texts.